Breeding in the population search has only two ways to fill a slot. It crosses a runner-up with the best program, or it draws a whole new random program. Nothing explores the neighbourhood of programs that already score well, so good partial solutions are thrown away each generation. I want a percentage setting, from 0 to 100, that turns that share of the freshly drawn programs into single-instruction changes of well-ranked programs. Those parents should be picked so that they are not all the same program. Results must stay identical on any thread count, and setting 0 must behave exactly as today.

Today NextGeneration ranks only crossCount_ + 1 programs, enough to know the best and the runners-up it crosses with. Breeding then crosses programs 1 through the cross count with the best and regenerates every later slot at random. DrawPrograms makes those programs from first up to populationSize_. Each program knows how many draws come before it, so threads can build ranges side by side and still leave the seed where a serial pass would. The existing thread test pins that: 600 crossings of 30 draws plus 2399 new programs of 120 draws, and identical code on one and two threads.

For point mutations I'll fill the last mutantCount_ slots with one-instruction changes of tournament winners. The winners come from the ranked programs in front of those slots. Tournaments of 3 favour better programs without always handing the win to the best. Mutating only the best is the obvious shortcut, since the best is already known after ranking, but every mutant would then sit around one point and diversity would collapse. Tournaments need the whole region above the mutant slots to be sorted, not just the top crossCount_ + 1. So when mutants are on, Rank has to place populationSize_ - mutantCount_ programs, and it keeps the old smaller count when they are off.

DrawPrograms needs an explicit end, so that regeneration stops before the mutant slots. Reset then passes populationSize_ to keep its current behaviour. MakeMutants runs after ranking and before threshold_ is taken from errors_[0]. It probably draws on the calling thread, so the sequence does not depend on the pool, and a comment in the restart tests relies on that. Mutant slots read their parents' code, so those parents must be copied out before the slots are overwritten. That needs a check, because a parent's slot might also be regenerated later in the same generation.

The count must follow both the percentage and the cross rate. CountMutants recomputes it whenever either one changes. The percentage is clamped to 0..100, so 150 acts like 100, and 0 gives no mutants and the exact old path. The count is a share of the programs drawn anew. In the new test, 31 such programs at 50 percent give 15, so it probably rounds down.

In the thread test I'll loop over 0 and 50 percent. The exact Advance check only applies at 0, because mutation draws change the total. The one-versus-two-thread code comparison must hold for both. A new test should use 40 programs of 6 instructions with progressive mode off. It should assert 15 mutants and then record every program's code and error before NextGeneration. Afterwards, each of slots 25 to 39 must differ in exactly one instruction from some earlier program whose error is no worse than the 25th best. The threshold must equal the old best error. Parents that are matched unambiguously should cover more than two distinct programs, which shows the tournaments spread the choice. Finally I'll check the count after changing the cross rate to 0.5 (9), after raising the share to 150 (19, clamped), and after setting it to 0 (0). The test needs the set header.

Elsewhere, the restart search should gain a PointMutations parameter and a test that it gives the same answer on 1, 2 and 4 threads and replays. The header comment on TMovar should mention the new way of filling slots.